Log files are read only as Shift_JIS today. A log saved in UTF-8, with or without a byte order mark, or in EUC-JP gets its lines and characters taken apart as if it were Shift_JIS. Column-based fields such as the band number in columns 24–28 then come out wrong, and so do character counts. The reader should handle UTF-8 and EUC-JP logs as well as Shift_JIS and count characters by the file's real encoding. A UTF-16 file cannot be split into lines this way, so it should be refused with a clear error rather than read as garbage.

At present LineFileReader keeps one sjis_blocks::BlockScanner. Start resets that scanner, LoadBlock uses it to find line ends and character starts in each 64-byte block, and readAllLines copies it into a local variable and writes it back when done. Every file is therefore split into characters by Shift_JIS rules. The lead and trail byte ranges of Shift_JIS differ from those of UTF-8 and EUC-JP, so a multibyte sequence in either of those encodings gives the wrong character starts. The line ends themselves are probably still found, but every count and column built on the character starts is wrong.

I want the encoding to belong to the reader. openPart takes an Encoding parameter that defaults to ShiftJis, so existing callers behave as before, and the reader exposes the value through encoding(). Choosing the encoding stays with the caller, which tries ShiftJis, then Utf8, then EucJp, and sets it before the first line of a part is read. The reader only applies it. I hold one scanner of each kind, sjisScanner_, utf8Scanner_ and eucJpScanner_, and Start resets all three. I considered a variant or a virtual scanner interface, but readAllLines is the hot loop and should get a concrete, inlinable scanner type. So readAllLines looks at the encoding once, and a templated ReadAllLinesWith does the work, with the kept scanner passed by reference and written back at the end as the old member was. LoadBlock switches on the encoding once per block, which is cheap enough. close() resets the encoding to ShiftJis so a reused reader does not carry the old encoding into the next file.

The part-splitting rule needs a fresh look. A part may start at 0, at the file size, or just after a line end. The scan starts at the aligned block that holds begin, with nothing carried in. The comment in Start relied on a line end never being part of a double-byte character in Shift_JIS. That also holds in UTF-8 and EUC-JP. For UTF-8 I also allow begin to sit just after a byte order mark at the start of the file, so the mark is skipped and never counted as a character. The mark is part of no character after it, so the boundaries from begin onward are still correct. The header comment records this widened REQUIRES.

UTF-16 is different. Its line ends are two bytes wide, and NUL bytes are everywhere, so no byte scanner here can split it. open() should fail with Utf16File when the first two bytes are FF FE or FE FF. This check runs before a buffer for the whole file is allocated. It also needs a seek back to offset 0 afterwards, in case the positioned read moved the file position. The open() comment lists this new error next to the errno values and NotRegularFile.

Outside this header, the character-counting helpers need an encoding-aware form as well, and so do SliceChars and the band column. The part scanner also has to pass its chosen encoding into openPart. Each scanner may look past its 64 bytes, so the padding after the content must cover the lookahead of the widest scanner. That is worth checking.

Tests should cover several cases. A UTF-8 file with multibyte text should give the same lines and character counts as the same text in Shift_JIS, and likewise for EUC-JP. A UTF-8 file with a BOM should, when begin is set past the mark, neither count nor show the mark. A part split mid-file should give identical results in every encoding. A multibyte character that crosses a 64-byte block boundary must be counted once. Files starting with either UTF-16 mark should give Utf16File, and a one-byte file must not trip the check. Calling openPart with no encoding argument should still read Shift_JIS.